The OPOS constants header lacks several values that the line display service object now needs. It has no device-state, power-state or power-reporting codes, no marquee-format or cursor-type defaults, and no value for the character set in use. Code that sets a session's initial state has to write these as bare numbers. The header should supply them next to the existing OPOS and DISP codes, with the values the OPOS specification gives.

The header already defines result codes such as OPOS_E_FAILURE. It also has the DISP text-attribute, marquee and scroll values and the capability codes DISP_CCS_ASCII, DISP_CCT_NONE, DISP_CRB_SINGLE and DISP_CR_REVERSEALL. What is missing are the session-state values: idle state (2), unknown power state (2000), standard power reporting (1), walk marquee format (0), cursor type none (0), and the ASCII character set in use (998). The reworked open path and the capabilities table probably need these when they fill in a session's properties.

I will add them in groups next to related values. The state and power codes go after the error codes. DISP_MF_WALK and DISP_CT_NONE go after the marquee types. DISP_CS_ASCII goes after DISP_CR_REVERSEALL, with the same 998 as DISP_CCS_ASCII but a separate name, because CharacterSet (the set in use) and CapCharacterSet are different properties. Reusing DISP_CCS_ASCII for the in-use value would blur that difference. Several of these values are 0 or collide with other codes, so only the names keep them apart. A test should check each value against the specification and check that a freshly opened session reports those defaults.